Several kernel simulation tests each carry their own private copy of the same small helpers: one converts a QDateTime to a Delphi-style day-fraction date, and another inflates a Kernel-compressed body. These copies can drift apart. Each conversion should be defined once and shared by all the tests.

In this test file, tdatetime sits in the anonymous namespace. It counts days from 1899-12-30 to the date and adds the time of day as a fraction of 86400000 ms. Another test file has the identical function. Two more files each define an inflate helper that reads the little-endian int32 plain size, rewrites it big-endian for qUncompress, and returns an empty array when the body is shorter than 4 bytes. Because the code is duplicated, a fix in one place will not reach the others. I could leave the copies in place and just keep them in sync, but a shared header under tests/sim/kernel is the cleaner fix. It sits next to kernelframe.h and kernelsim.h, which the tests already include.

I will include the new event header and pull tdatetime in with a using-declaration, so the call sites here stay unchanged. The helper must keep the exact epoch and millisecond arithmetic. The shared inflater must keep the short-body guard. I still need to check that no other local helper in these files clashes with the imported name. The existing assertions that compare date fields and decompressed sizes should pass as they do now, which pins down that the behaviour has not changed.